The header comment describes how a write renames a new file over the old one, but it does not say what happens when the configured path is a symbolic link. Users keeping the file behind a link need to know whether writes update the link's target or replace the link itself.

The comment at the top of the file says that every write locks the file, re-reads it, applies the change, writes a new file and renames it over the old one. It is silent on symbolic links. That matters because a plain rename onto the configured path would replace a link with a regular file, cutting it off from its target. The intended behaviour is that the rename goes through the link and replaces the target, leaving the link in place. I still need to check that the write path resolves the link before building and renaming the temporary file. Only then should the comment promise this.

I am adding a short parenthetical to the existing sentence rather than a new paragraph, because the rule belongs to the rename step. I am also rewrapping the lines around it, since one of them already runs past the width of the rest of the comment. The damaged-file naming and the section-and-key matching rules stay as they are.

A test should write through a link and check three things: the path is still a link afterwards, the target holds the new content, and a reread through the link returns that content.